On the recovery page, a folder in the tree shows as fully ticked as soon as any one thing inside it is ticked. A folder where only one file of several is chosen looks the same as one where everything is chosen, and so does the root. Users cannot tell how much of a folder will be recovered. Folders should show three states: ticked when everything in them is ticked, unticked when nothing is, and partly ticked otherwise. Clicking a partly ticked folder should tick all of it. Also, once the scan has ended, closing the wizard from the recovery page should no longer ask for confirmation.

Today a folder's state comes from stateFromChildren, which walks the direct children and returns Qt::Checked at the first ticked child, and otherwise Qt::Unchecked. That is why the selection tests expect folder "d" to stay Checked after d/one.jpg is unticked, and the root to stay Checked while only top.jpg is ticked. The rule is "any", where users read a tick as "all". I want the same walk to look for both: it notes whether any child is not Unchecked and whether every child is Checked. Then it returns Unchecked when nothing counts, Checked when all do, and PartiallyChecked otherwise. Counting a partly ticked child as "any" but not "all" lets the state roll up through nested folders. A folder whose subfolder is half chosen then shows as partial too.

The other way would be to count the ticked files under each folder at every level. Building on direct children is simpler and gives the same answer, as long as folders are refreshed from the bottom up. So I'd add a helper that goes down first and sets each folder from its children on the way back up. Every path that changes ticks in bulk can use it: a click in the table, select all and cancel all from the context menu, and search. Each of these probably updates its ancestors now by walking upwards with the old rule. That code still needs a look, so that it uses the three-state result and does not force the parents to Checked.

Clicks in the tree need one rule for the partial state. Qt's own check toggle may want to step a user-checkable item through PartiallyChecked, or treat it as a third state. I want a click on a partly ticked folder to mean "tick all". It should become Checked and apply that to everything below it, just like a click on an unticked folder. I'll make sure the handler that spreads a folder click downwards reads the new state as Checked in that case, and never spreads PartiallyChecked to files.

The edge cases are nested folders and the last files. In the table test, unticking d/one.jpg leaves d and the root partial. Unticking everything in d and d/e turns those folders Unchecked, while the root stays partial because top.jpg is still ticked. Ticking three.jpg again makes d/e Checked and d partial. Ticking the last two files in d must turn d and the root fully Checked again, which I'll add as a new case. For the context menu, select all in d/e now leaves d and the root partial rather than ticked. The comment there, which says ticking below ticks everything above, has to change to say that the folders above show how much of them is ticked.

The search tests in the other file expect the same thing. A folder holding two matches out of four files is partial, and so is the root. So search has to refresh the folder states after it sets the file ticks.

The keys test changes in a different way. After enterPage, wizard.confirmClose is expected to be false, because the scan has ended and closing asks nothing. I need to find where the page sets confirmClose on entry and stop asking once the scan is over. The tests should pin down every state of every folder level after each step. They should also cover a partial folder clicked in the tree becoming Checked with every file below it selected, and the root returning to Checked once all files are ticked again.